The serial test and the command-line tool both use a separate test-only serial device class. They should use the project's regular serial device instead, so the real implementation gets exercised. When binding to the port fails, the serial test must still report a useful reason.

Today the helloEchoAndEvents test builds a SerialTestDevice on a path in the temporary dir at 115200 baud. If bindInterface throws a QErfcException, the test fails with device.errorString(). The tool's main() creates the same test class for --serial. I want both to construct the regular SerialDevice with the same path and baud arguments.

The catch is the failure message. I should not assume SerialDevice has an errorString() like the test class. Instead I'll connect to the ErfcDevice::error signal and store the text in a local. The connection has to be Qt::DirectConnection, so the text is captured synchronously while the bind is still running and is ready by the time the catch block runs. The QFAIL message gets a "bind failed: " prefix, so it still reads sensibly if no error text was emitted. I'll also check that the include for serialdevice.h resolves in both test targets. The test should still pin down that the stack finds the node within the 15000 ms timeout over the real device.